The test shouldWaitForAnotherWriterInsteadOfFailing relies on wall-clock timing. A second thread holds a write lock for a fixed sleep, and the test asserts that the main connection's transaction waited at least a set number of milliseconds. On a loaded or slow machine this can flake: the sleep may end before the main write starts, or scheduling can change the measured wait. We want a test that reliably shows two things. Connections wait on a busy writer with a generous timeout. A write attempted while another connection holds the lock succeeds once that lock is released. Neither check should depend on how fast the machine is.

Right now the other thread opens its own connection, inserts inside a Transaction, sets an atomic `locked`, sleeps 400 ms and then commits. The main thread polls `locked` with 5 ms sleeps, opens its own connection, times its transaction with QElapsedTimer and expects the wait to be at least 200 ms. That mixes two claims in a fragile way. The busy wait is only inferred from elapsed time, and the ordering depends on the sleep being longer than the main thread's setup. If the machine stalls, the 400 ms can run out before the main insert starts, and then nothing was waited on. If the main side is slow, the timing assertion fails even though the behaviour is correct.

I'll split the claim. First I'll open the main connection up front and read `PRAGMA busy_timeout` directly, asserting one row with a value of at least 5000. That checks the configuration itself instead of guessing it from a stopwatch. Then I'll order the threads with C++20 atomic wait/notify in place of sleeps. The writer sets `locked` and notifies, then waits on a new `attempting` flag. The main thread waits for `locked`, sets `attempting`, notifies, and goes into its transaction. The writer commits only after main has signalled. Main's insert still races the commit, but the busy timeout covers that, so either order ends with both rows. Opening `db` before the thread starts means the lambda's local has to be renamed, so I'll call it `own`.

QElapsedTimer and the timing assertion go away, so the include goes too. The test still checks that `writerOk` is true after join and that `Count` gives 2 rows in Vendors. There is no fixed delay anymore, so the test should no longer depend on machine speed.